Activating a game row in a hoot game list freezes the window until the whole ROM set is read into the new board driver. For a large set, which can run to over a hundred megabytes, the GUI stops answering for the whole read, and the sound thread can be starved of the driver slots. Activation should answer at once. The titles page should appear only when the board is ready. A load the user has abandoned should be dropped quietly: another game was picked, the page was left, or the list was closed. The new board should also play at its own sample rate.

Right now LoadGame does everything on the GUI thread and holds the "MutexTmpsnd" timed lock through the whole ROM load. It creates the driver, calls Init and GetFormat, opens the ZIP, pushes every member through Control(kRomBlock) and then parks the result in m_prepared. After that it fills the titles page and spins for up to kSwapWaitSteps times 10 ms waiting for Render to swap. The header says the lock is held from creation to start. Render, GetInfo and Control all give up after 50 ms, so a long load means both a frozen window and silence or dropped info. The cause is the ROM read itself: it is slow and sits on the GUI thread inside the slot lock.

I'll move the read onto a per-source loader thread. LoadGame only validates the row and copies what the loader needs into a job: archive, ROM list, create function, format, the folder the user was on, and the target titles path. The loader never touches m_games. It stores the job under a small leaf mutex and wakes the thread, starting it on first use. If std::thread throws system_error, LoadGame logs it and returns false. A later LoadGame simply replaces a job that has not started yet.

A generation counter decides which load still counts. LoadGame, and also Close, bump the counter. The loader checks it before each ROM member, so an abandoned big set stops early. The loaded board goes back to the GUI thread through Host::PostTask, keyed by source id rather than pointer, so a freed source just drops it. A posted result that is never taken closes its board when it is destroyed. On the GUI thread, the result is taken only if the generation still matches and SelectorGetFolder still equals the folder the load started from. The slot lock is then held only to swap m_prepared. If the render path holds the lock, I repost the result instead of blocking, up to a fixed number of tries. I considered keeping a wait loop on the GUI thread, but that recreates the freeze, and posting keeps the lock rule simple: never held across a ROM load or a selector or play-list call.

For the rate, I read the board's GetFormat on the loader and store it with the result. On the GUI thread I ask CurrentSoundList().SetSourceRate for that rate. If no list holds the source, or no rate was reported, the pending rate is cleared to 0 so Render swaps at once. Otherwise Render swaps only when GetOutputRate matches. Until the swap, GetInfo and Control must reach the prepared board, so the format and title selection apply to the game the user sees. GetFormat now reports the playing board's format instead of a bare true. Close must stop and join the loader before it tears down the slots. The loader's quit flag is reset afterward so the source can be reopened.

OnSelectorEntry no longer computes the titles path for kLoadGame. The page stays where it is until TakeLoad sets the folder, sorts and requests playing. The titles rows move into their own helper, indexed by game.

Tests should pin these points down. Right after activation the path is still the driver's games page, and it becomes the titles page only after the posted results run. A 144 MB set activates without blocking. Without a list the board becomes playing soon after. A game row activated while a list change frees the source finishes either way, whether the result arrives before or after, and nothing hangs.